There are two category enums with the same name, Category. The analysis side numbers them 1 to 5 and includes an extra All value. The command-line side numbers them 0 to 3. The bindings convert between them by casting, and a cast between the two numberings is easy to get wrong. We want one category type shared by the library, the command and the bindings. The "run everything" request should still work.

Today the analysis header declares Category with Points=1 through Mesh=4 and All=5. CountSteps and RunCategory take a uint32_t and compare it against static_cast<uint32_t>(Category::All), and AnalyseRecord passes that same cast. The CLI has its own zero-based Category, which it uses directly as an array index. The bindings cast a list's category number into that CLI type. These types are separate but share a name, so a stray cast quietly picks the wrong numbering.

I'll move a single Category with only the four real values, numbered 1 to 4, into the public C++ header. The CLI will get a CategoryIndex helper that subtracts one for its arrays, and the bindings will cast to meshaudit::Category. All isn't a real category, so it doesn't belong in the public enum. It becomes a plain constant, kAllCategories = 5, which matches the value RunCategory and CountSteps already receive, so callers and tests just swap the expression. Tests should confirm that the full run still evaluates every table in kCategoryOrder and produces the same results. Any other place that indexes by category probably needs a look for off-by-one errors.